The show flashes on channel 0's stabs, but in the main phase the stab sits buried 13–15 dB under the full mix, and an onset detector listening to the mix misses it. The flashes then fall out of step with what the audience hears. The main phase is also one flat level from start to end, with no dip before the disco groove comes in. The stabs should be clearly heard in the whole mix, and the main phase should drop noticeably before order 13 so the groove lands as a lift. Both should be pinned by music tests.

Right now the stab has a 3 ms attack and a filter that opens to about 6 kHz. The kick's body sweeps down through the bass band, and the bass carries a heavy sub-octave. Together they mask channel 0 in the main phase. On the arrangement side, every main-phase order before order 13 uses the same full groove, so order 12's last bar is as loud as the bars before it. The fix is in the instruments and the grooves: a brighter, snappier stab with a noise snap on the onset, a tighter kick, a lighter bass sub, and a drop groove for order 12 in which the kick falls out under a snare roll and the bass leaves early. Turning the stab channel up alone would risk clipping, and it would not get around the masking in the low mids. The breakbuild's last bar also needs softer alternate kicks, because louder parts could push a peak past -1 dBFS there.

The tests render the module through our player with the existing helpers. For the stab, I render the mix and a second render with only channel 0 playing, both long enough to cover order 5. Then, at each row of pattern 5 where channel 0 sounds, I compare RMS over a 60 ms window at 0.12 s a row. I take the median of the mix-over-stab gap and require it under 9 dB. The median keeps one masked stab from failing the test, and 9 dB sits well below the 13–15 dB seen when detection failed. I assert exactly 20 stab rows so that a change to the pattern shows up as a failed count and not a quietly different measurement.

For the drop, I split order 12 into quarter-pattern bars. The last bar must be more than 1 dB under both the first three bars together and order 13's first bar. That pins the dip on both sides. The existing balance test for the hats and pad panning still needs a look after the kick and bass change.